Frames that draw thousands of sprites render far slower than they should, because every draw call goes to the GPU on its own. Render commands should be batched again so busy scenes keep their frame rate. Texture updates and readbacks must still come out correct.

PlatformInit sets a few SDL hints before SDL_Init, such as turning off SDL's signal handlers and turning off quit-on-last-window-close. It never touches render batching. SDL turns batching off when the application names a specific renderer backend. That probably happens elsewhere in the project when the renderer is created, so each sprite draw is issued directly. With thousands of sprites a frame, that per-call cost dominates.

The fix is to set SDL_HINT_RENDER_BATCHING to "1" next to the other hints, before SDL_Init and before any renderer exists, so the hint is in place when the renderer is created. I am not changing the renderer selection itself. Batching is also safe for our texture uploads and pixel reads, because SDL flushes the queued commands before texture updates and reads. Any code that calls the graphics API directly behind SDL's back would need an explicit flush, and I still need to check for that. A test should confirm that the hint reads back as enabled after init, and that a render-then-read sequence returns the pixels that were drawn.